The EGL context test that clears to green checks only the first two bytes of the pixel it reads back. A wrong blue or alpha value would slip through. The check should compare the whole RGBA pixel in one assertion and report every channel when it fails.

Today the test reads one pixel at (3, 4) through `first.ReadPixels`. It asserts the buffer holds 4 bytes, then checks only bytes 0 and 1 against 0 and 255. The clear colour is (0, 1, 0, 1), so blue should be 0 and alpha 255, but neither is checked. A context that wrote the wrong blue or alpha would still pass. I could add two more `EXPECT_EQ` lines, but comparing the returned vector against a literal `std::vector<std::uint8_t>{0, 255, 0, 255}` is shorter. It also covers the size check, and on failure gtest prints both vectors in full, which says more than one mismatched index. Some other tests probably move to whole-container comparisons the same way.

The comparison assumes `ReadPixels` returns `std::vector<std::uint8_t>` in RGBA order. I still need to confirm that, and that the needed headers are reachable. Alpha of 255 also assumes the surface keeps alpha. The final `glGetError` check stays as it is.